Saving a message's HTML to a file handles web-archive pictures, which are named by Content-Location rather than "cid:", only in a narrow case. The editor patches them in after import, and only when the location appears verbatim in double quotes. Relative locations, a <base>, single-quoted or bare values, character references and folded location headers are all missed. A picture whose name has no extension is also written without one. Saving the HTML should write every picture the page refers to once, named after its type, with the page's references pointing at it, wherever the save starts from.

Today the editor's ResolveContentLocations runs after MsgSaveHTMLToFile, and only for imports whose extension is not htm or html. It rereads the written file and looks for each attachment part's ContentLocation in double quotes, either HTML-escaped or plain. If it finds one, it saves the part under the URL's file name and replaces the quoted text. That misses quite a lot. It does not resolve anything against a base or the surrounding locations. It ignores other quoting and entity-decoded values, and it runs only on that one path. Meanwhile MsgSaveHTMLToFile itself writes only the cid pictures. So I want MsgSaveHTMLToFile to own the whole job and the editor to simply call it whenever it imports. The save will scan src and background values and the first <base href>, skipping comments, scripts and styles. It resolves those values and the parts' locations to addresses and compares them.

Matching addresses depends on reading Content-Location the same way the sender meant it, and folds are ambiguous. One writer folds at a blank that really belongs to the address. Another breaks the address anywhere, and then the fold's white space is not part of it. So ContentLocation will be read as mail unfolds it, the way Python's default policy does. Encoded words among other text get decoded, and the blank of a fold is kept. A second field, ContentLocationJoined, holds the value without the fold's white space, and it stays empty when the two readings agree. Matching against both lets either kind of writer work. The message keeps its own Content-Location as well, because relative part locations resolve against the ones around them.

For the written files, each picture is written once. Its name is the last segment of its location, or else its file name. That name is made safe by dropping '#', '?', '%' and ':', gets the extension of its type when it has none, and must not clash with the other pictures or with the HTML file. A location reference is rewritten to the bare name, and a cid reference to the folder plus the name. Any remaining cid is replaced by the folder.

The tests need to reflect this. In PartNamesStayInTheirFolder, the extensionless "x" of a PNG now comes out as "x.png", in the same folder and written once. In the encoded-word test, the Python script now judges look-alike and folded Content-Location rows by the default policy. A look-alike Content-ID still stays as written. The script also emits a "joined" value, which is the original for folded locations and empty otherwise. The C++ side checks ContentLocationJoined against it for every row.